The transferred-amount text ("1.5 / 3 MB") works out its own percent from the raw received bytes. It should instead show exactly the whole percent the progress gauge already displays. That way the label and the gauge always advance together in the same percent steps.

Today transferredText takes received bytes and the size, calls wholePercent itself, and multiplies that percent by a hundredth of the size in mebibytes. The window's progress handlers probably already compute a percent for the gauge. So the same rounding is done twice, from separate inputs. I want one source of truth: the caller hands in the gauge's whole percent and the text just formats it. I'm changing the signature to take an int percent plus the size and separator, and dropping the wholePercent call inside. The doc comment will say the text moves in percent steps.

The edge cases stay with wholePercent. A size of 0 gives 0 percent, so the text reads "0 / 0 MB". More than the size counts as the full size, giving "3 / 3 MB". The tests should feed wholePercent's result into transferredText and keep those expected strings. They should also pin wholePercent(1, 0) == 0. Every caller of transferredText must now pass a percent; I still need to check them.